The command-line tools and tests don't share one layout. Some files put the opening brace of a function on its own line and some keep it on the same line. Some use two-space indentation and some use four. Some put a single-statement `if` body on the same line as the condition. Some let long `printf` calls run past the line width. The dagprint tool is one of the inconsistent files. Bring it in line with the project's house style so that later diffs show only real changes and reviewers stop correcting layout by hand. Its behaviour must not change.

Today dagprint's `main` opens its brace on the signature line. Several guards sit on one line each: the failed `dinit` returning 1, the `!d` break inside the expansion loop, the `all` prefix print, and the `!all` break. The stderr message for an unexpandable record also runs well past the column limit. The sibling files (dictasm, the rule printer, the kfs and stream tests) are moving to the same shape. That shape puts function and class braces on their own line, uses four-space indents, puts each `if` body on its own line, and wraps long argument lists under the open parenthesis, apparently at about a 100–120 column limit. dagprint has to follow the same conventions or it will be the odd one out.

The obvious way is to run the project's formatter over the file rather than edit it by hand. That way the result matches whatever configuration the other files are being formatted with, and the next automated pass won't churn the file again. I'd check that the formatter config is the one used for the siblings. Otherwise the wrapping of the `fprintf` may land differently.

This is layout only. The control flow must stay exactly the same: the loop from `first` to `last`, breaking when `expand_entry` fails or after one DAG when not printing all, the `SentenceAborted` catch clearing `printed`, `rc = 3` with the same message text, and the `FREHPS` cleanup. No test needs new assertions. The existing dagprint checks of exit codes and output should pass unchanged, and a comparison of the file with all whitespace and line breaks removed should come out empty.